The profile picker has no way to remux a file without re-encoding it, and no intermediate codecs for editing. Users who only want to change the container, or who want ProRes or DNxHR files for an editor, have nowhere to go. I want two new categories in the picker, "Copy streams (no re-encoding)" and "Editing (intermediate)", each with a few profiles. Every existing profile and its code must stay as it is.

The catalogue ends at code 25, "Modern formats". The picker shows one row per category while all are collapsed, so its tests hard-code 26: the first-run row count, the count after collapsing again in ExpandingPickingAndCollapsing, and the loop bound in IconsAreDrawnAtThePixelRatio, which walks codes 0 to 25. I am adding the new groups as codes 26 and 27, with entries 2600 to 2603 and 2700 to 2703. I could have put these profiles under "Modern formats", but stream copy and editing intermediates do different jobs. Putting them last also leaves every existing code alone, so saved settings and the first-run default (code 1, the iPod MPEG-4 profile) are not affected.

Those three numbers in the picker tests go from 26 to 28. The other assertions stay as they are: the default name, the read-only field, Selected() at -1 and panel code 1. The row count of 35 after expanding a category is asserted before the collapse, and I still need to check that it holds with 28 rows. Widening the icon loop means CategoryIcon must draw icons for codes 26 and 27 at 20×20 logical size at both ratios, and they probably must differ from the icon before them. The catalogue tests need the new totals: 28 categories, 130 entries, four in each new group, and empty names for code 28 and entry 2704. The model test keeps BuildHeight at 362, because the height is already capped, and it needs its kCategoryRows constant raised to 28.